The text chunks read back from a PNG lose information today. Order is lost, a repeated keyword collapses to its last text, text after a NUL is silently cut off, and a failure gives no reason. The scene reader needs every chunk, whole and in order, so it can refuse a picture with two scenes or a NUL, and say why when reading fails. The export test should check the exact chunks each slide file carries.

The export test reads each slide file with kit::read_png_text, which returns a keyword-to-text map. It checks Program, Software, Slide, Description and Seed one by one. A map cannot show order, a duplicated keyword or extra chunks, and a failed read gives nothing to report. Elsewhere, libpng's text readers measure each text with strlen, so a NUL truncates the text without anyone noticing. I am replacing this with read_png_texts, which takes the path and an error string and returns a vector of PngText in the file's order. PngText gets a defaulted operator== so whole vectors can be compared.

In this test, I compare the full vector against the expected one: Software first, then Program, Slide, Description and Seed. That pins the order the writer uses and rules out extra or duplicated chunks. version_line ends in a newline that the stored Software text lacks, so I drop its last character. When the ASSERT fails, it prints the error. The map include and the old function's other callers need updating too.